On the privacy summary screen, the Agree and Exit buttons fall one pixel short of the right edge of their table columns instead of filling them. They should span the full width of each column so the two buttons line up cleanly and any layout checks see the intended size.

In `summaryActions` both buttons go through `labelledButton` with a width of -1.0f inside a two-column table. Dear ImGui reads a negative width as "stop this far from the right edge of the available region". So -1.0f doesn't mean "fill". It means "fill minus one pixel", and each button ends up a pixel narrower than its column. The idiom for a true fill is -FLT_MIN. It is still negative, so ImGui takes the right-aligned path, but the offset is too small to matter once sizes are rounded. I could instead measure `GetContentRegionAvail().x` and pass it in. That adds code at each call site, and it reads the region at a different moment than ImGui's own handling does. Passing -FLT_MIN keeps the existing `labelledButton` call shape.

For this I need `<cfloat>` in the includes. The height, `S(40.0f)`, stays as it is, and so do the colour pushes, pops and focus style. Both the Agree and Exit buttons change, so the columns stay symmetric. A test should check that each recorded button's right edge matches its column's right edge, and that the two buttons come out the same width.